A run started from the main window cannot be stopped by the user without losing the report: the only way out is closing the window, which ends the run silently. Stop, Esc or closing the progress window should end a run the way Abort does, serial or parallel. Each file should stay wholly old or new, and what was put in place should be journaled, undoable and counted in the report. The window should also default to one job per online processor, as the command line does.

Today, when the yielder's poll returns false, in the file-list loop of cmdReplace_Click and in walkFolder, the engine sets bAbandoned. That means the host is going away, so no report is shown and no widget is touched. A user's stop request arrives through the same yield, so it is treated as the window closing. I will route both sites through one private helper, endedByHost. It will probably ask the host which case applies: a host going away sets bAbandoned, and a Stop ends the run like Abort, so publishAll, the journal and the report still run. I also add runBegins and runEnds calls to the host so the window can show and drop its progress dialog. runEnds comes before the bAbandoned return, so the dialog is gone before any report appears.

The window should stop relying on the defaults. onlineProcessors moves out of the CLI options into the engine so that both the CLI and the window use the same default job count. The CLI file then has to include the engine header. The test should stop a run by each of the three ways, with 1 and 3 jobs and batches of 4 files, so that the stop lands between batches. It should check that every file is wholly old or new, that some but not all files were replaced, and that a single report gives the exact count. It should also check that the progress dialog is gone by then.